Several GUI test files do not match the project's formatter style. In the wizard-walk test there is a stray blank line after the anonymous namespace opens, the batch-convert argument list is split unevenly, and two QCOMPARE calls run past the column limit. These files should be brought in line with the formatter so that format checks pass and later edits show only real changes. Test behaviour must not change.

The wizard-walk test file has drifted from what the formatter produces. An extra blank line sits at the top of the anonymous namespace before the BatchConvert helper. The helper's args initializer puts "--employees" and the exported path on one line and "--out" and out on the next, padded as if aligned in columns. In salaryListTakesSeveralRowsForClear, the two QCOMPARE checks on SalaryList cells at rows 3 and 5 are single lines well past the limit. I am applying the formatter's result rather than hand-picking a layout. That is why the args list now packs "--out", out onto the first line, even though the old column pairing read better. Fighting the tool would just bring the drift back.

Nothing semantic changes. The argument vector keeps the same elements in the same order. Each QCOMPARE only moves its expected value onto a continuation line, with the same row and column indices and the same exported file names. The same reformatting has to land in the other test files that drifted: the control-view, file-dialog, drops, overflow and salary-page tests, including reflowed ternaries and stream chains. No new test is needed. The check is that the suite still builds and passes unchanged and that the formatter reports nothing left to change.